The explanations the true-motion start-up calculation gives when it cannot run are fixed Russian sentences with the numbers stitched in by concatenation. These cover a drive too weak to start the machine, a stall during run-up, an integration step that collapses, a constant drive for which run-up is undefined, and a run-up that does not settle in the allowed number of periods. A user working in another interface language still gets them in Russian. The drive-fault message is always the Russian variant too. These refusals should follow the user's chosen language, as other messages in the program are starting to do, while keeping the same numbers.

Today `runInTime` and `startUp` put their refusal text together directly. The "cannot move from rest" case glues the starting drive moment from `driveMoment(setup.drive, 0, 0)` and the resistance at `phi0` between Russian fragments with `+`. The stall, integration-failure and constant-drive cases are plain literals, and the not-settling case splices `kMaxStartPeriods` in before the closing " периодов". For a drive fault, `startUp` passes on `fault->russian` unconditionally. Nothing here consults the interface language, so every refusal is Russian.

A translator cannot work with fragments split around numbers, because word order differs between languages. So each message has to become one whole sentence with numbered placeholders. I'll run it through the UI text lookup under a "TrueMotion" context and then substitute the values with `fillIn`, the same pattern the sweep, run-settings and project code are moving to. The steady-running code in the neighbouring file uses the same context, so phrases shared between the two files get one catalogue entry. Keeping the Russian sentence as the lookup key means the Russian build reads exactly as before and no separate key table has to be maintained.

The drive fault is different. The fault object already carries a `why` next to `russian`, so I choose between them with `inUserLanguage` and do not look the Russian text up again. Probably `why` is the English wording, but I should check that `inUserLanguage` picks `russian` when the language is Russian.

Edge cases are mostly about substitution. The drive moment and resistance still go through `number`, and the period count through `std::to_string`, so formatting does not change. %1 and %2 must land in the right places. `run.why` is still tested with `empty()` in `startUp` and passed to `refuse` as is, so a translated text from `runInTime` must never come back empty when a real failure happened. The runtime_error catch only sets the message, and that behaviour stays the same. The translation catalogue needs new entries for these sentences, and the file now includes the UI text header.

Tests should pin down that under Russian each refusal is exactly the earlier sentence, with the numbers in the same places. That matters most for the weak-drive message, whose two values must not swap. The not-settling message should show `kMaxStartPeriods`. Under another language the drive-fault case should return `fault->why`, and a missing translation should fall back to the Russian text and not produce an empty string.